The solver handles only node loads. Engineers also need loads on members: uniform, linearly varying, concentrated, and self weight. They need load combinations built from factored load cases, and section forces along each member, not just at its ends. Malformed member load rows and combination factors must be refused. Each problem should be listed and should name the load case, row, member or combination at fault.

Right now each load case is only its node loads. It is solved with the single LDL' factorisation, and member end forces are recovered from the end displacements alone. Check lists bad members, nodes, properties, releases and load values. I am adding member loads: their equivalent nodal loads go into each case's right-hand side, and their fixed-end forces are added back when I recover end forces. Section forces come out at 21 stations per member. Combinations are formed from the cases' solutions rather than re-solved, because the system is linear and the factorisation is shared. The sink gets the cases first, then the combinations.

Check must now walk the member load rows and report them by case and row. It looks for an unknown member, a kind outside 1 to 4 (1.5 counts as unknown), and a direction outside 1 to 6. It also checks NaN values, a or b outside the member length, and a not less than b on a varying load. I skip the position checks on members that already failed. A value past the end by only rounding should be accepted. For combinations I flag NaN factors and factors given for a load case the project does not have. Tests should pin down the exact messages and their order. The header comments need updating to match.